When a downloaded meeting's venue has no matching track on the data server, nobody is asked which track it is, so the meeting gets a code made from the venue name. The agent should be able to pick the track from a searchable list, or say it is none of them, and that answer should stick for the venue's later meetings. The test dialogs need to answer this question from a script too.

The download code is gaining a step that asks the agent which track an unknown venue is, through a new virtual chooseItem on UserDialogs. The desktop dialogs get a searchable list for it, and the base class returns nullopt where nobody can answer. ScriptedDialogs, the test double, already queues colours for pickColor, so it needs a matching override. Otherwise tests would fall back to the base default and could never reach the "track chosen" or "none" branches of askForTrack.

I make the script queue hold captions, not indices, because tests read better when they name the item they want. The override records every ChoiceRequest in choiceRequests so a test can check the title, the text and the items offered. An empty queue, or a queued nullopt, means the agent cancelled. A caption equal to request.noneChoice gives kNoneChosen. Any other caption is looked up in request.items, and a caption that is not in the list counts as a cancel rather than a wrong index. Tests should pin down all three outcomes: a track chosen, "none" kept as an empty alias, and a cancel that keeps nothing so the next download asks again.